When a DIB picture file is truncated but its header claims large dimensions, the importer allocates the full picture buffer before discovering the pixel data is missing. A short file should be rejected with the usual pixel-data error before that memory is taken.

Today ReadDibPicture validates the header, checks that the width and height are multiples of 8, and then immediately sizes picture.rows as cellsWide times height. Only afterwards does it read the pixels, so it finds out that the file ends early only after the allocation. A header with a huge height on a tiny file therefore forces a large allocation for nothing. The source reader already tracks m_pos, m_end and m_bSeekable, so it can tell cheaply whether enough bytes remain. I'll give it a const query that returns false only for a seekable file whose remaining length is less than the requested count. I clamp m_pos with std::min, so a position past the end can't underflow. Non-seekable streams keep reporting true, because their length is unknown and the later read still catches the shortfall.

In ReadDibPicture I check rowLength times height before the assign and return kPixelsError, the same error a failed pixel read gives. I should confirm that the product is computed in 64 bits, or at least that it can't wrap for accepted dimensions. A test should feed a truncated file with a large declared height and expect kPixelsError. A file that is exactly long enough must still import.